When the backup folder saved in the settings no longer exists, for example because it was deleted or the USB stick or card holding it was removed, the backup folder picker gives no sign of it. The user should get a message that names the missing folder. The picker should then open at the top node that used to contain it. When the folder still exists, the picker should open at it with no message.

mnBackupClick on fmSelData reads BackupPath from the Option section of the ini and opens fmFolder there. If that path has gone, the user gets no word about it. I want the picker to check the remembered path before it is shown. When the path is missing, it should show "指定フォルダ[%1]がありません。" with the path filled in, then start at the top node that held it. In the test case, where the folder sits under a temp directory, that node is "/". I choose the containing top node over the nearest surviving parent because a taken-out medium has no surviving parent inside it. The top node is the one place in the tree that still means something.

The test runs twice on the same path. First the folder does not exist, so exactly one box is expected, with that text, and currentPath is "/". Then it is created, so no box is expected and currentPath is the path with a trailing slash. Each pass writes the ini again and clears the box before clicking. The dialog is rejected when it appears, once its current path has been read.